Recomputing a group's bounding box reads vertices through every face index with no range check. A model with damaged faces, whose vertex indices are negative or past vCount, can read outside the vertex table. The box should take in only the indices that name real vertices, and damaged faces should no longer break it.

The code resets each group's boxMin and boxMax to kBoxResetMin and kBoxResetMax. It then walks faces 1 through fCount and widens the box with m.vertices[v] for every v in the face's vIdx. Nothing guards v. A damaged face can carry an index below zero or above vCount, and then the lookup goes outside the vertices table. The model-wide box just below already loops v from 1 to vCount, so it is bounded.

I want the smallest fix, and it belongs where the index is used. I keep the face and skip only the bad index, so its good corners still count toward the box. I accept v from 0 through vCount, which is the same range the writer treats as vertex slots. Whether vertices always holds vCount + 1 entries still needs a look. A test should build a group with a face containing -1 and vCount + 5, and check that the box covers only the valid vertices and that nothing crashes.